The band splitter runs its six crossover low-pass sections, low, mid and high for each of the two channels, as scalar recursions in one loop. This leaves the vector units unused in a hot path. The multiband stage should get its crossovers through the same SIMD-dispatched math that the rest of the processing already uses. Output must stay the same.

Today BandSplit::split copies the coefficients of crossoverLow, crossoverMid and crossoverHigh and the memory of each channel into locals. It steps all six sections frame by frame with BiquadMemory::next under guardDoublePrecision, forms the four bands, three of them as differences, and then writes the memory back. Interleaving the six sections only hides latency. It never vectorises them. VectorMath now has a filter8 kernel over BiquadLanes, so split takes the VectorMath and packs the sections as lanes 2·filter+channel. The kernel needs a buffer per frame, and the header gets a ChunkValues<8> member, lowPassed, holding each frame's six inputs. The kernel filters them in place, and lanes 6 and 7 are simply unused.

Callers have to pass math through, so MultibandSection::process changes too. The lane order must match the band differences exactly: index 0/2/4 is left and 1/3/5 is right. I also need to confirm that doublePrecisionGuardBound behaves like the old guard. A test should compare the band outputs against the old scalar path, across chunk boundaries so memory round-trips through memoryOf, for every SIMD path including the portable one.